The setup program has to be deployable as a Windows Installer package, for example through Group Policy, and today it can only be run directly. When the package calls it, the answers must come from three places in a fixed order. First come the package's properties. Then comes the file named by the CONFIG property. Last comes a velsetup.ini beside the package. Each log line must also reach the installer's own log. Two copies running at once, say a wizard and a policy install, must not both change the machine. The second copy has to refuse with a clear message and a distinct exit code.

Right now an install gets its answers in `RunLogged` with one expression. It reads the /config file if there is one and lets the command-line answers win over it. `ReadAnswersFile` looks for a relative name first in the current folder. After that it looks beside the setup program, working out that folder itself from `ProgramPath()`. That is right for a start-up script on a share. It is wrong when the Windows Installer package starts us. The package's folder is where the administrator put velsetup.ini and the CONFIG file, not wherever the package's action unpacked our executable.

So I pass the fallback folder into `ReadAnswersFile` as a parameter. The plain run then hands it `ParentFolder(ProgramPath())`, which behaves exactly as before. The package run hands it the folder of the package path that came with /package. I gather all of this in a `CollectAnswers` helper.

For the package, the order runs from most to least important. The command line comes first. Next are the properties, which the package writes to our standard input in the same ini syntax. Then comes the CONFIG file, and last velsetup.ini beside the package. This works because `Merge` layers the later set over the earlier one. A missing velsetup.ini is not an error and I only log it. A missing CONFIG file still throws, just as /config does today. A parse failure names the file or says "Свойства пакета", so the config failure line points to the real culprit. The properties can carry passwords, so their secrets go to `log.Hide` as soon as they are parsed. `InstallRun` gets a `byPackage` flag. The installer keeps its own entry, so under a package we write no program entry and make no copy of velsetup.exe. The install step still needs a look to honour that.

The installer's log is the only place an administrator sees what happened. Because of that, when /package is given the run log also echoes to standard output, and the package's action can forward it. I switch the echo on before the start line, so the whole run shows up.

Concurrency is the second need. Until now nothing stopped a wizard, a silent install and an uninstall from running at the same moment. I take a machine-wide single-instance lock before `RunLogged`. If it is held, I log and tell `kAnotherCopyRuns`, finish the log, and return `ExitCode::AnotherInstallation`. A lock left by a copy that died is taken over. That deserves one log line, so the next reader knows the previous run never finished. The lock lives in `SingleInstance`, a new system header. The lock object lives inside the try, so it is released on every path out.

The command-line parser must accept /package only together with /silent, refuse an empty value, and refuse the switch given twice. Its refusals should follow the same wording as the other switches. A run test should push properties through a pipe on standard input, put velsetup.ini and a relative CONFIG file beside a fake package, and check that the properties win over CONFIG and CONFIG wins over velsetup.ini. It should check that log lines appear on standard output with the secrets hidden, using a closed proxy port so the run stops before installing. End-to-end tests should run the real package through msiexec. They should then confirm that only the package's entry exists and that no copy of velsetup.exe sits in the install folder.